A label file whose path holds letters the Windows code page cannot represent cannot be opened today. The file dialog refuses the name outright. Names in any script should open, and only names containing a line break or other control character should be refused. A label whose own texts were written in another language's double-byte code page should be reported clearly, naming the file and the code page, instead of showing garbled text.

Label file names currently travel as AnsiString. LabelFileNameOf converts the dialog's WideString with WideToAnsi and refuses any name with a character outside the code page. ReadLabelFile, LabelFileProblemText and PicturesTooLargeText take that AnsiString and convert it back with AnsiToWide or NativePathFromAnsi. I will carry the name as WideString from the dialog to these functions, and ReadLabelFile will build its path with NativePathFromWide. LabelFileNameOf will then refuse only control characters (below 0x20, or 0x7F), because a line break would split the lines of the label text and the settings file that name the file. Startup steps and favourite names also become wide. The favourite name read from a script is still an AnsiString, so the NameExists and SetFavourite calls need AnsiToWide.

The label's contents stay in code-page bytes. HoldsTextOutsideCodePage checks the header texts, and the text and font of objects that have an Image, using IsCodePageText. A single-byte code page cannot tell what language its bytes came from, so in that case the check returns false. Tests must pass wide paths, for example UTF8Decode of the filesystem string. They should also pin down that a missing file gives NotFound and a folder gives Unreadable.